The grid font dialog shows font style names (such as bold or italic) in English, even when the application is used in Spanish. The style names should appear in Spanish there, so that the font picker matches the rest of the localised interface.

GridFontDialog embeds a QFontDialog as a plain child widget: it sets Qt::Widget, turns off the buttons with NoButtons, and adds its own colour button. The style list inside that embedded dialog comes from Qt's font database, so style names probably appear in English whatever the interface language. Qt's own translations don't seem to cover them, so a translation file alone won't help.

Other dialogs in framework/forms/dialogs probably have the same gap. So rather than patching the style list locally, I'll use the shared SpanishFontStyles helper from there, attached to m_fonts right after it's configured. I create it with new and keep no pointer, so it presumably ties its lifetime to the QFontDialog it's given; that needs a check. Edge cases: the style list refills whenever the family changes, so the helper has to reapply names then, and selectedFont must still return the real style. A test should pick a family, check the visible style names are Spanish, and confirm the returned font keeps the correct weight and italic.